The 2D engine can clear, blit, batch blit, stretch blit and monochrome blit, but it cannot draw lines or blit from several colour sources in one operation. Callers that need lines now have to fake them with thin rectangles or single-pixel blits. Callers that need to compose several sources have to issue one blit per source. We want the engine to draw lines, either through a brush or in one solid colour. We also want it to combine several configured sources into the target in a single operation, with each source keeping its own rectangle, ROPs, keys and blending.

Today the header declares the hardware-layer entry points for clear, blit, batch blit, stretch blit and monochrome blit. The public gco2D operations cover only the same set. Nothing accepts line endpoints, and nothing takes more than the current source. The state emitter already handles brushes and per-source states, so both features are mostly a question of new entry points and framing. I am adding two hardware-layer functions: gcoHARDWARE_StartDELine, which draws lines through the engine's brush, and gcoHARDWARE_Line2DEx, which draws them with a solid A8R8G8B8 pattern. Both read each gcsRECT as a start point (left, top) and an end point (right, bottom), and neither draws the end pixel. Reusing gcsRECT keeps the batch shape the same as the rectangle operations, so the existing rectangle limits probably apply unchanged.

On the public side, gco2D_Line takes an optional gcoBRUSH and falls back to the engine's loaded brush when it is null. A line has no source, so any ROP that uses the source must be refused, not left to read stale source state. gco2D_ColorLine is the single-colour convenience. Rather than build a temporary brush object, the colour rides on the operation as lineColourSet/lineColour, and emitBrush then emits a solid pattern of that colour instead of the engine's brush. That leaves the engine's loaded brush untouched. The gcoBRUSH typedef has to come before these declarations.

gco2D_MultiSourceBlit takes a mask of sources, bits 0 to 7. Emission first clears all multi-source control words. Then each selected slot gets its own clip, a brush only when its ROPs use the pattern, and its source states, and finally is latched with its enable word. The "all ROPs" feature check has to become per source. The check that was inline in emitStates moves into plainRopsOnly, and for multi-source blits it runs per slot instead of on the current source only. The engine also needs a sourceMask field for the operation under way.

Tests should run lines and two-source multi-source blits against the reference renderer. For lines, they should check that the end pixel is excluded, that both a null brush and an explicit brush work, and that a ColorLine in a non-ARGB target converts the colour correctly. Source-using ROPs on lines must return an error. For multi-source blits, they should check that a masked-out slot has no effect, that per-slot blending applies only to its own source, and that an unsupported ROP on hardware without all ROPs returns gcvSTATUS_NOT_SUPPORTED.